The check that a file and every folder on its way from the root can be written only by the user or the system looks only at the path after its links are resolved. Any link on the way, including one owned by another user, is never looked at itself. That user could repoint it later. The check should also reject links owned by anyone but the user or root, and it should refuse relative paths.

Today isPathWritableOnlyByUserOrSystem runs std::filesystem::canonical on the file and returns false on error. It then lstats each step of the resolved path and requires isWritableOnlyByUserOrSystem for every one. Because canonical has already followed every link, the links in the path as given are never examined. Their own mode bits mean nothing anyway, so what matters is who owns them. A link owned by another user, for example in a sticky shared folder, can be removed and recreated by that user to point elsewhere, and the check would not notice. Checking only the resolved path cannot catch this.

I'll move the step walk into a local helper in an anonymous namespace. Links must be owned by geteuid() or root, and every other step must pass isWritableOnlyByUserOrSystem. I'll run the helper twice: on file.lexically_normal(), so no "." or ".." step is walked, and on the canonical result. I'll insist on file.is_absolute(), since a relative path would walk from the current folder instead of the root. The header comment needs rewording to match. Tests should pin down that a relative path fails and that a missing file fails. They should also check that a link owned by the user leading to a clean file passes, and that a clean path passes as before. A link owned by another user probably needs root to set up, so that case may have to be skipped otherwise.